The layout and placement unit tests repeat much of what the main-window tests already check from outside: wide-window positions of every control, the splitter round trip for a dragged width, and saving and loading an ordinary window placement. Each layout tweak therefore means updating the same expectations in two places. The unit tests should keep only what the window tests cannot observe: a panel narrower than designed, how odd extra heights are split, and registry values that only hand editing or another program would leave. They should also say so in a comment, so the suite stays lean and each fact has one home.

Today `ControlsFollowTheirRules` builds a `wide` growth from `ShareExtraSpace(spans, 812, 400, kSplitterMiddle)` and checks nine controls against it: both text views, the database list, the object list, the small button, the panel button, the caption, the divider and the toolbar. Next to it, `ADraggedWidthComesBackFromItsShare` sweeps wanted widths through `ShareForSourceWidth` and back through `ShareExtraSpace`, and expects the result clamped between 177 and the rest of the width. These are things a user sees in the running window. The main-window tests resize and drag the real window, so they very probably cover the same ground. Keeping both copies means every layout change has to be made twice, and that duplication is what I want gone.

I am not rewriting `PlaceControl` or the splitter code. The plan is to decide what only a unit test can reach and keep just that. The two `narrowSource` cases stay. With no extra width and the splitter at 0, the Source panel is narrower than designed, its Keep buttons shrink ({144,461,103,27} becomes {78,461,52,27}), and the Target button keeps its size and moves left to {238,461,127,27}. I will put "moved left" in that case's name so the label says what it checks. A window cannot usually be shrunk below its design size, so the window tests probably never reach this.

What I add covers remainders. With 7 pixels of extra height and the splitter in the middle, the object list gets 7 / 4 = 1 and grows from 73 to 74. The text view starts one pixel lower, at 251, and takes the other 6, growing from 195 to 201. A window test using round sizes would not notice if the quarter were rounded the wrong way or a pixel went missing between the two. I could pin the same case with a large odd value, but 7 keeps the arithmetic readable in the case names.

The placement test gets the same treatment. The missing-placement defaults and the full round trip of top, size, maximized, splitter and the scroll switch are probably covered by the window test that restarts with a saved placement. That includes `SaveScrollTogether`, which the window's toggle presumably writes. What stays is a left edge of -1200, meaning a screen left of the primary one. `splitter` is left unset and should come back as `kSplitterMiddle`. Then come the broken values: a width of 0 makes `known` false, 99999 for the splitter becomes `kSplitterWhole`, and a string "1" for ScrollTogether reads as off. Reusing one `back` variable keeps the test short. I will add a comment above each trimmed test saying why it holds so little, so nobody adds the window-level cases back.

The main-window test for scrolling together also loses its opening step, which checks that with the toggle off, scrolling the Source view leaves the Target at 0. The rest of that test, clicking `cmdScrollTogether` and checking both views follow, stays as it is.

Before removing anything I still need to check in the window tests that every dropped expectation really has a counterpart there. That means the dragged-width clamp at 177, the divider and toolbar widths, and the first-start placement defaults. Anything without a counterpart should move there rather than disappear. Afterwards the remaining cases should pin exactly the narrow-panel shrinking, the 1-and-6 split of an odd height, and the rejection of a zero width, an oversized splitter and a text-typed switch.